The realm factory source squeezes function bodies and if-statement bodies onto the same line as their signature or condition. Tests in other files are being reformatted the same way at the same time. This file should follow the project's line-breaking style so it reads consistently and future edits produce clean, focused diffs. Its behaviour must not change.

The two creator helpers in the anonymous namespace, createSystem and createLocal, each put their body on one line. That body simply returns a boost::make_shared of OVLSystemRealm or OVLLocalRealm. In OVLRealmParserFactory::create, two single-statement if bodies also sit on the condition line. The first assigns the creator found in m_creators under the mutex. The second falls back to a plain OVLRealm when the created realm is null or reports a different type. The formatter style applied elsewhere breaks these onto their own lines, with braces for functions and indented statements without braces for ifs.

I only re-wrap these spots. I do not add braces to the ifs or restructure the lookup, because that would go beyond layout. The lock scope, the creator fallback and the comment about mismatched types keep their meaning. No new test is needed. The existing RealmFactory tests, such as CreatesByTypeAndAcceptsNewTypes, should pass unchanged.